An image taken right away and one decoded later are meant to follow the same rules: pixels cairo cannot draw are refused, and an icon needs its pixbuf. Today those rules are written twice, once in TakeImage and once in DecodePicture, so they can drift apart. I want one rule for both paths, with the immediate path still leaving the old picture in place when it refuses new pixels.

TakeImage checks Drawable, builds an icon pixbuf into a local when isIcon is set, and only then releases the slot in images_ and writes icon and decoded into it. So refused pixels never disturb what is already stored under that number. DecodePicture runs the decode callback once and repeats the same checks in its own form: not drawable means drawn as none, and a failed IconPixbuf means it returns before decoded is set. The two copies agree today, but any change to what counts as drawable, or to how icons get their pixbuf, would need making in both places.

I will move the shared part into a static helper, KeepDecoded, that fills a Picture's icon and decoded and returns false for pixels it cannot keep. DecodePicture calls it directly on the waiting picture and ignores the result, since a failure there is still drawn as none. TakeImage cannot fill the slot directly, or a refusal would leave it half-changed. So it fills a fresh Picture first and moves that into the slot only on success, after ReleasePicture. Assigning the whole Picture also clears the slot's decode callback, so a pending decode from TakeImageLater cannot survive. I still need to check whether ReleasePicture already did that. The header comments change with this. A test should show that refused pixels, including an icon whose pixbuf fails, leave the earlier image untouched, and that a deferred icon decodes with its pixbuf.